In the class timetable window, the class list reacts only to a mouse click. Moving through it with the arrow keys, or otherwise changing the current row, highlights a new class but leaves the timetable showing the old one. The list should show the timetable of whatever class is current, however it got there, as the other list windows in the application are being made to do.

Right now frmkc connects List1's itemClicked to listClicked(). Only a mouse click on an item loads its class. Keyboard navigation moves the current row without firing that signal, so the selection and the grid drift apart. load() works around this by hand: after filling the list it calls setCurrentRow(0) and then listClicked() directly. I want the list driven by its current row instead, through the shared DriveByCurrentRow helper the other windows are adopting. The initial pick then goes through ChooseRow(List1, 0), guarded by count() > 0, so the first class is shown by the same path a user's change takes.

I'm not using currentRowChanged directly. The helper probably handles the details consistently across windows, such as a row of -1 and repeated selection of the same row. That needs a look before I rely on it. listClicked takes no row, so the lambda ignores its argument.

A test should pin down these cases:
- changing the current row without a click reloads the grid;
- load() shows the first class exactly once;
- an empty list does nothing.